Trim times are written as "0:00:02.500", with one hour digit. The list shows durations as "hh:mm:ss.mmm", with two. So the same app writes times two ways: in the trim dialog's fields, in the cut summary a screen reader speaks for a row, and in the error messages from the dialog and the command line. Trim times should be written with two hour digits, matching the duration column, so users see one format everywhere.

TimeTextOf formats hours with a plain "%" PRId64, so anything under ten hours comes out as "0:00:06.000". Minutes, seconds and milliseconds are already zero-padded. The list shows durations with two hour digits, so a trim and a duration for the same file look different. The fix is to pad hours to two digits with "%02" PRId64, which keeps every caller consistent without touching them. Zero-padding changes nothing from ten hours up, and 100 hours or more still prints in full. Negative input is already clamped to zero before formatting. The header comment should say "hh:mm:ss.mmm" and mention that it matches how the list shows durations.

ParseTimeText has to keep reading its own output back. It already accepts short forms like "0:00:06", as the CLI case shows, so a two-digit hour field should probably parse too. The round-trip test covers this, and its fixed example becomes "01:02:03.250".

The text appears in many expected strings, and all of them need updating. That covers the trim-check messages about the end of the file (10 s duration), the CLI refusals, which quote both the start or end and the file's length, and the convert window test. That test checks the dialog's problem list, the accessible "Cut: 00:00:02.500 to 00:00:04.500" suffix, and the start field's prefilled "00:00:02.500". Input in the old one-digit form, like the "0:00:06" passed to --start, must still be accepted. The echo of it must use the new form.